Two things in the French demo newsroom go wrong for someone who follows it as written.

First, on a machine with no locale chosen (LC_ALL=C, POSIX), saving a story writes its long publication date with English day and month names. The newsroom is configured as French and expects French dates such as "mercredi 18 juin 2025".

Second, a newcomer who follows the README tour in order intercepts the group's story before reaching the tracking row. The story that row names, and the user it says last saved it, must still match what the tracking window shows, so the "Message au dernier auteur" step reaches that user.

When the environment chooses no region, UserLocale today falls back to UnchosenRegionLocale. That keeps dates day/month/year but gives them English names. The demo newsroom's configuration declares a Language, and for this demo it is French. A save of marche-couvert.xml then writes PublicationDateFull in English, while the short PublicationDate "18/06/2025" is fine. The configuration's language is the only thing that says what the newsroom reads, so the fallback should follow it. Two alternatives are worse. Hardcoding French breaks other newsrooms. Ignoring the language leaves these dates English. UserLocale therefore takes the newsroom's language, and the configuration reader hands gConfigurationLanguage over as soon as it reads the root attributes, before any date is shown. A locale the user really chose still wins.

In this file I want an end-to-end test that goes through the same path the program takes. I set LC_ALL to C, call UseUserLocale as the program does first, and restore LC_ALL right away. Then I start the program, open and re-sign marche-couvert.xml, and save it. I check three things: the file differs from the demo copy, so the save really happened; it contains the French long date; and it still has the slash short date. The test has to put back the QLocale default it found, or every later test in the binary inherits French. I read the bytes before restoring, and I save the original locale at the top.

The tour is the second problem. The intercept row takes the group's story, derby-val-brezel.xml, into Stories. That probably changes whose save the tracking window reports for that story. If the tracking row names that story, a newcomer following the README in order messages the wrong person. The fix is probably a fresh demo story for the tracking row, regates-du-quai.xml, with its own tracking copy. The parse test's file list already expects it, so the tracking window's story count in the send-window test rises from 6 to 7. The README tracking row itself still needs a look so that it names the new story and its saver.

The test should not hardcode which story or user the README names; it should read them from the README. I extract the tour's first table rows after the heading and rule. I find the intercept row and the tracking row by their text. From the tracking row I match "`story` was last saved by user". The intercept only happens if its row comes before the tracking row, which mirrors the order a reader follows. It takes the first leaf with a parent in treeReceive and checks that derby-val-brezel.xml landed in Stories. Then I message the named story's last saver and compare the recipient with the name the README promises. If either row disappears, the ASSERTs fail rather than pass silently.

The existing sort-and-message test already walks the tracking tree, finds a story by its "[file]" prefix, opens the popup and fills frmTrackingMessage. I move that into a fixture helper, MessageLastSaver, that returns the recipient shown. Both tests use it, and it reports with ADD_FAILURE instead of ASSERT because it returns a value.

Failure output matters here, since a README mismatch shows up as two QStrings compared. A PrintTo for QString at global scope makes gtest print the text instead of bytes. The file also needs frm_intercept.h and user_locale.h.